The code's line wrapping is inconsistent. Some statements are broken at a narrow width and others run longer, and short `if` or `for` bodies sit on the same line as their condition. The source should follow one house style with a wider line limit and bodies on their own line, so diffs stay clean and reviews don't get cluttered by layout noise.

In `CMsg::NewHashBag`, the byte count for the head array plus the value pool is computed as `sizeof(CMsgValue*)` times `m_iHeadCount` plus `sizeof(CMsgValue)` times `iPool`. Right now that expression is split after the plus sign and aligned under the first operand. That split only exists because of the old, narrower column limit. Under the wider limit the whole expression fits on one continuation line after `size_t iBytes =`, and that is how the formatter lays it out. Elsewhere in the project the same reflow joins argument lists and moves single-statement `if` and `for` bodies onto their own lines.

I'm changing layout only. The casts, the operand order and the nothrow `operator new` call all stay exactly as they are, so the allocation size and the null check behave the same. I'm not rewording or reordering anything by hand, so that the formatter alone decides the layout and a later run leaves it untouched. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.